Adding many small native files to an archive is slower than it should be: each file costs more system calls and CPU than the reading itself needs. For 10,000 small files this loses to `tar -czf` on the same files. Per-file overhead should drop, so that bulk archiving of small files keeps up with tar. Results must not change. Stat follows links as before, `~` paths and members of mounted archives still work, and every error message ("error adding …", "couldn't open …", the channel complaints) reads as it does today.

Today `BeginAddFile` stats each input with `Tcl_FSStat` and then asks `Miniarc_PathIsInVFS` about it. `InputFile::Open` later asks `Tcl_FSGetTranslatedStringPath` for the path again and converts it with `Tcl_UtfToExternalDString` before calling open(2). The open side already avoids a Tcl channel for native files. The stat does not. Tcl normalises a path it has not seen before, one readlink(2) per directory above the file, and that alone costs more than the stat. The translation is also done twice per file, and the conversion to external form goes a character at a time.

I want one cheap native path per file, computed once and used for both the stat and the open. For the native filesystem, translation only expands a leading `~`. Any other path is already its own translation, so I only call `Tcl_FSGetTranslatedPath` when the text begins with `~`. For the encoding, pure ASCII in a utf-8 system encoding can be copied as is; anything else still goes through `Tcl_UtfToExternalDString`. The result belongs in a small holder with a DString and a valid flag. It lives in the call's state (`AddFileCall`), so the open reuses it. `InputFile::Open` takes it as an optional argument and translates by itself when it is absent or invalid. That keeps other callers, such as gzip's `Files`, working, and they can adopt it too.

I could instead keep `Tcl_FSStat` and cache a normalised path, but the normalisation itself is the cost. Going to stat(2) directly matches what the native filesystem does, since both follow links. The cases I must not take over are any path that another filesystem claims (a mounted archive's member), a path no filesystem claims, and a `~user` that Tcl cannot translate. For those, translation reports failure and the caller falls back to `Tcl_FSStat` and `Miniarc_PathIsInVFS`, which keeps Tcl's behaviour and messages. When the native filesystem claims the path, I treat it as outside the VFS without asking. On a failed stat(2) I must pass errno through `Tcl_SetErrno`, so that `Tcl_PosixError` still builds the same "error adding" reason.

Two smaller costs are worth taking while I am here. `StartWriting` calls `Tcl_Flush` before every member, even though the script seldom writes between members. Checking `Tcl_OutputBuffered` first and flushing only when something is buffered skips that work. The re-check after the flush stays, for non-blocking channels that hold output back. In `GetArchiveChannel`, the quoted "channel …" string is built on every call although only the error paths use it. I will build it lazily, in a helper that is called only on failure, with the same texts.

The header needs the new class and the stat function declared, with comments on what each guarantees, and `AddFileCall` needs the path member. The ASCII check is a tiny helper local to this file. I also need the string_view include. I should still look at other callers of `InputFile::Open` and `Tcl_FSStat` to see whether they benefit.

Tests should pin down several cases. A plain relative and absolute path should archive identically. A `~`-relative path should resolve, and an unknown `~user` should give Tcl's error. A file name with non-ASCII characters must still open. A symlink must archive its target's contents and status. A member of a mounted archive must still be readable through Tcl. A missing file must give "error adding \"NAME\": " with the system reason. Output the script writes to the channel before a member must still land in front of it. The append, no-descriptor, unwritable and unseekable channel errors must keep their exact wording.